When a crash interrupts an upload, its files can be left in an unfinished state: present without a committed call, or not yet in place for one that committed. At server start-up, these files should be finished or cleaned up, so that committed uploads keep their files and failed ones leave nothing behind.

Uploads now write their files under a staging name and move them onto their final names only after the transaction commits. That narrows the window, but a crash between writing and moving, or between committing and moving, still leaves staged files behind. Nothing in RunServer deals with them. The right place is after start-up succeeds, so the Oracle session (`dados.FdOracle`) is available to tell which calls committed. It should also run before the branch on `options.action`, so every run action sees a clean state. I pass the staging folder under `dados.base_folder()` and a logger that writes through `P_Gera_Log`.

Recovery must not stop the server from starting. Any `std::exception` is caught and logged as "Erro: arquivos de envio não recuperados: " plus the message. This needs `<exception>` and the staged-files header included. A test should leave staged files for a committed call and for an uncommitted one, then start up. It should check that the first are moved into place, the second are removed, and a recovery failure only logs.